Every packet our receiving thread answers still costs the kernel one netlink verdict message, even when the thread answers a whole queue's waiting packets at once and almost all of them get the same verdict. For a passing packet, the kernel's per-message work is most of the cost, so throughput suffers. When every waiting packet on a queue is answered together, runs of equal answers should reach the kernel as one message. This must never release a packet that another thread (the release thread or the resend path) is still about to answer itself.

Right now, `verdict()` on the receiving thread writes one `NFQNL_MSG_VERDICT` per packet straight into `batch_`. That buffer is preassigned to `kBatchBytes`, and `batchLength_` and `batchCount_` track its fill. `flushVerdicts()` sends it when the count reaches `kBatchVerdicts` or the buffer gets close to full. `heldInKernel_` for the queue is decremented as soon as `verdict()` is entered, before the answer has gone anywhere. The release thread sends its single verdict directly. `sendBatch` decrements per resent packet while it builds its own accept messages.

Netlink queues also accept `NFQNL_MSG_VERDICT_BATCH`, which applies one verdict to every waiting packet up to a given id. That is exactly what I want, but it is only correct when every packet still waiting on that queue is one we are answering in this flush. Otherwise it would release a packet belonging to someone else. `heldInKernel_` already counts waiting packets per queue, so the test is this: the queue's held count equals the number of entries for that queue in the pending batch. Then the batch can be collapsed. If not, I fall back to one plain verdict per packet.

For that test to hold, the counter must not drop before an answer is actually sent. If the release thread decremented first and the receiver flushed in that gap, the counts could match while the release thread's packet was still waiting, and a batch verdict would swallow it. So the decrement moves to after `mnl_socket_sendto` everywhere. In the release-thread path it moves below the send. In `sendBatch` I total the answers per queue in a local `answered` array and subtract after the send. In `flushVerdicts()` I subtract once per entry after sending. Counting late can only make the check fail, which costs nothing but a missed collapse.

I put the collecting and building into a small `VerdictBatch` type that holds `(queue, id, verdict)` entries and offers `add`, `countFor`, `entries`, `clear` and `build`. That keeps the sorting logic apart from the driver. `build` sorts by queue, then by id, and takes a predicate that decides per queue whether collapsing is allowed. In a collapsed queue, it emits one batch message at the last id of each run of equal verdicts. Because the messages are processed in order, an earlier run's batch verdict only covers ids that belong to it. Ids wrap around, so the comparison uses the signed difference rather than a plain `<`. Within the waiting window the ids stay ordered that way. `batch_` becomes a plain output vector that is cleared and reserved, and a flush is now triggered by entry count alone, since the buffer grows as needed. `openQueue` clears both.

Things to check: the closing thread may also flush, per the header comment, and I should confirm the counts are settled by then. I should also confirm that `queueIndexOfNumber` maps every queue number that `build` hands back. Mixed verdicts within one queue still collapse correctly, just into more messages. A queue that someone else is also answering simply stays uncollapsed.

The tests I'd write are mainly on `VerdictBatch::build`. When the predicate is false, each entry becomes its own `NFQNL_MSG_VERDICT`, in sorted order. When it is true, accept, accept, drop, accept gives three batch messages at the right ids. Entries from two queues stay separate. Ids straddling the 32-bit wrap sort in the correct order. On the driver side, a test should show that `heldInKernel_` only falls after the send, on all three paths.